The visit tests for the art gallery tour, circus, dolphinarium and the other ticket offers still build the heroine by hand: they reset her data and poke money, day time, happiness, satiety and fatigue to round numbers, and they fake a new day by resetting the card and the day's hours. That state is one no player reaches, so the tests say little about a real game. Like the film, party, course and bank tests, these should start from her level 3 playthrough save and check each change against what she had before, not against fixed totals.

Today the visit tests derive from KindsTest in kinds1_test. Each case calls personage->ResetData() and then writes money 100, dayTimeLeft 30, happiness 40, satiety 50 and fatigue 20 directly into Data(). The expectations are literal totals: money 75 after a 25 fee, happiness 55 after a +15 offer. The refusal table carries a money value and a day value per case, and the "hours are all that is left" case writes dayTimeLeft equal to v.hours. The circus and gallery loops simulate a new day by setting card->m_state back to kTicketAvailable and dayTimeLeft to 40.

I want these tests on the same footing as the film, party, course and bank tests, which already load a playthrough save. So the fixture becomes VisitsTest from LeisureFixture.h. Each case starts with PlaySave(kLeisureSave), wrapped in ASSERT_NO_FATAL_FAILURE so a broken load stops the case, and every expectation is written against the saved snapshot. Money falls by exactly the fee. The day, satiety and fatigue move by the visit's table values, and happiness rises by the offer's amount. A file comment records that in this save she has been to none of the four.

Happiness needs care. The film and party tests clamp their expectations with std::min(100, ...), so happiness probably tops out at 100. Rather than clamp here too, I lower the offer's happiness to 10 and guard it with ASSERT_LT(saved.happiness + 10, 100). That keeps the plain addition honest, and the guard fails loudly if the save is ever replaced by one where she is already nearly at the top.

The refusal cases can no longer say "money 24". They now say what condition they want. beyondPurse prices the offer at Data().money + 1, one unit more than she holds, whatever the save contains. dayOver is harder because I do not want to write dayTimeLeft by hand any more. Instead she spends the day the way the game lets her: she watches CMovie films at a cost of 1, five hours each, until dayTimeLeft is no more than v.hours. A cap of 20 films keeps the loop from running forever. Each film must return 1, so a refused film shows up as a failure and not as a silent stall. The edge I have to accept is that five-hour steps may leave less than v.hours rather than exactly that amount. The offer should still refuse with DayTimeIsOver, but it is worth checking that every visit's hours are large enough that the last film is still allowed. The films also spend money and touch the card, but the offer is attached afterwards with the case's state, and `before` is captured after that, so the "nothing changes" check still compares like with like.

For the circus and gallery loops, the fixture's Refresh() replaces the manual reset of the card state and the day's hours. That matches how the film and party tests step from day to day, and it keeps the card-and-day bookkeeping in one place.

The tests should pin down these points: a visit charges exactly its fee, moves each need by its table amount, sets the card to owned, sets its flag and posts one feed entry. Each refusal leaves the data untouched and shows the expected box. The visit counters and trophies still grow across refreshed days as before.